The chunk writer has two write paths, one that writes a span of pairs in a single statement and one that falls back to trying row by row. Each keeps its own copy of the bookkeeping that follows a write: counting rows per pair, handing the written rows and their identities to the journal, totalling rows written, and reporting pairs that were refused or came up short. The copies already differ in shape and can drift apart. Both paths should settle their results one way, so the journal, totals and missing or refused reports always agree whichever path ran.

Right now writeWhole reads back a comma-separated list of one-based pair indices for the span [from, to), validates each against the span, bumps a per-pair counter and remembers which pair each row came from. If the job is being recorded, it parses the identity array, checks it has one entry per row, builds parallel lists of old and new values and passes them to the recorder. Then it adds to rowsWritten and, for each pair whose written count falls below the count read, pushes a missing entry. writeRowByRow does nearly the same thing with its own loop: it indexes pairs from zero over the whole chunk, collects refusals per pair, counts rows, gathers identities and olds and news as it goes, records them, and then in one pass adds up rowsWritten and reports refused or missing pairs.

The problem is not a wrong result today but two hand-written versions of one rule. writeWhole never refuses anything, writeRowByRow does, and the missing calculation, the recorder call and the rowsWritten total are each written twice. Any later fix to one, say how a short pair is reported, has to be remembered in the other. I want a single private method, takeWritten, that takes the job, the span, the pair of each written row, the identities if recorded, and the refusals, and does all of the settling.

The shape I settle on is that each path only reduces its query output to a list of absolute pair indices, one per row written, plus parallel identities. That is the common denominator: writeWhole already builds such a list, and writeRowByRow can build it instead of its counters and its own olds and news lists. I make writeWhole's indices absolute by adding from before the bounds check, so the check becomes i < from || i >= to, which accepts exactly the same indices as before. Passing per-pair counters instead would have been possible, but the recorder needs per-row olds and news anyway, so rows is the richer input and the counts fall out of it inside takeWritten.

Edge cases to keep straight. Recording is signalled by identities being non-empty; in both paths identities are filled only when recording, and writeWhole parses them only when rows is non-empty, so an empty write with recording on simply skips the recorder as before. writeWhole keeps its check that the identity count equals the row count, and still throws the same DbError when it does not. Refusals are indexed relative to from; writeWhole passes an empty list, so refusals.value yields a null string for every pair and no pair is refused, while writeRowByRow passes from as zero and its full-size list. A refused pair is reported as refused and never also as missing, matching the row-by-row path. The recorder now gets job.target rather than a local target, which I should check is the same value.

Outside this file the class header needs the new private declaration next to writeRowByRow and writeHalving. writeHalving probably calls writeWhole and should need nothing, but I will look at whether it depends on result ordering; the order of missing entries stays pair order and the olds and news keep row order, so it should not notice.

A test should run the same chunk through both paths and pin down equal rowsWritten, identical missing entries with the right shortfall counts, refused pairs appearing only as refused, and journal calls whose identities line up with the right olds and news. It should also cover an index outside the span throwing, a span starting past zero, and a recorded write with no rows making no recorder call.